A model with a non-boundary species that appears in a very large number of reactions with kinetic laws currently passes the model guard. Converting it then builds that species' rate as a sum nested one level per term, and libSBML copies, writes and frees that sum by recursion, so a big enough model can crash the process. Such a model should be refused up front with a clear message naming the species, while boundary species stay allowed.

Today guardModel checks formulas, function definitions and assignment cycles, but nothing limits how many reactions touch a species. Each reference to a species in a reaction that has a kinetic law with math becomes one term of that species' rate, and the sum of those terms is nested one level per term. libSBML handles that depth by recursion, so I need a bound, maxReactionsPerSpecies, set to 20000. I count species references in reactant and product lists, not distinct reactions. That overcounts a species listed twice in one reaction, but it matches how terms are produced, and the header documents it as "counted in reference lists". Reactions with no kinetic law or no math add no terms, so I skip them. Boundary species get no rate, so they are exempt. I look a species up with getSpecies only when it first passes the limit, and I refuse a missing species too.

To keep the common case cheap, I first total the references and return early if the total is within the limit. Only then do I build the per-species count map. Separately, formulaToUbiquityBare walks the left spine of such sums iteratively, so the writer does not recurse along them either. Tests should cover a species at exactly 20000 references (accepted), one at 20001 (refused with the "is changed by more than 20000 reactions" message), a boundary species above the limit (accepted), and reactions without kinetic law math not counting.